When no --format is given, the render command keeps the input file's sample format for the output. It first checks whether the output type can hold that format: Ogg and raw outputs use their own format, and FLAC cannot hold float or 32-bit samples. That check lives in the command code, with its own rules about extensions and piped output types, so it can drift from how the writer actually picks a container. The fallback should follow the writer's own choice of container, so the two always agree.

Right now renderCommand lowercases the output's extension with its own lowerExtension helper. It counts ".ogg" or ".oga" as Ogg, ".flac" as FLAC, and for "-" it looks at args.type. If the output is Ogg or raw, or it is FLAC and the input is Float or Pcm32, it resets the inherited format to SampleFormat::Default. The audio-file code already has a second lowerExtension in its anonymous namespace, and a containerFor that turns a path or a pipe type into a libsndfile container. So there are two independent guesses about which container an output gets. One example of drift: containerFor checks a piped type with checkedPipeType, while the command compares strings directly. I don't yet know whether the two agree on every extension, ".oga" included; that needs a look at containerFor.

I plan to expose lowerExtension and a new formatFitting(path, type, format) from the audio-file module. formatFitting will call containerFor and apply the same Ogg, raw and FLAC-Float/Pcm32 rule there. The command then just calls it, and its --plot ".svg" check uses the shared lowerExtension. Another option is to keep the command's logic and only share the extension helper, but that leaves the container decision duplicated, which is the actual problem. One difference to watch: containerFor may throw for an unknown pipe type where the old code silently kept the format. That is probably fine, but tests should cover it. Tests should also pin down that FLAC keeps Pcm16 and Pcm24, drops Float and Pcm32 to Default, that Ogg and raw always give Default, that ".WAV" keeps the input format, and that piped "-" with each type behaves the same way.